The fuzz seed generator writes each type's stream in full and also cut in half. Nothing exercises a container whose element count claims far more entries than the stream holds. That case needs seeds so a bogus count cannot drive huge allocations or reads past the data.

Right now, for each type, the generator writes the serialized stream under its path and a truncated copy under path plus "-cut". That covers short reads. It does not reach the spot where a container reads its element count and reserves or loops on it. I want a third seed for filled containers, those whose type has MetaFlag_Container set. In it the count word is replaced with 0x7FFFFFF0, a huge value that is still positive as a signed 32-bit number. Everything else stays the same, so the reader trusts the count and then runs out of data.

To find the count, I read the version-record count as a 32-bit word at offset 5. The body then starts at 9 plus 12 bytes per record, and the count is the body's first word. I get this layout from the header format and should check it against the writer. There are two guards. The stream must hold at least 9 bytes before offset 5 is read, and the 4-byte count must fit before I write over it. If a huge version count would run past the stream, the seed is simply skipped. I need cstring for memcpy. A test should check that loading the "-count" seed fails cleanly and does not allocate billions of elements.